When the monkey tester runs under the headless platform, its report is buried in repeated platform warnings saying "This plugin does not support…". They appear every time a window asks to raise or resize itself, many times a minute. The output should show only messages that matter, so runs stay readable.

Right now main sets stdout to line buffering and then builds DatabaseApp, with Qt's default message handler left in place. Each raise or resize request a session makes causes the headless platform plugin to log a warning that starts with "This plugin does not support". These warnings swamp the monkey's own report. The monkey also probably triggers them more often now that it gains a type-and-press-Enter action, since Enter may open or move windows. I will install a message handler before the application object exists, so that even messages printed during construction go through it.

The handler drops only messages with that exact prefix. Everything else goes to stderr through qFormatLogMessage, so the format and the pattern users rely on stay the same. I am not filtering by message type. I want to match narrowly, because a broad filter could hide real warnings or crashes that the monkey exists to catch. A test should check that the platform chatter is gone and that other warnings still reach stderr.